Building the ELDA wage statements (Lohnzettel) goes through the employees one at a time, so large firms probably wait longer than they need to. It should use the configured helpers. The output must stay the same: records in file order and numbered as before. When several amounts do not fit, the message must name the employee who comes first in the file, and no ELDA file may be written.

Today LohnzettelELDA walks the personnel file once with per.durchlaufen. For each taken employee whose Zeitraum counts, it fills the sv and l1 records, numbers l1 from lfDatei.anzahl() + 1 and appends them. The first amount that does not fit sets abgebrochen and the rest are skipped. That is strictly serial. To split the work across helpers, each employee needs to be known up front with its place in the file. So lesen should keep the record index next to the personnel number in reihe. It should also collect, in file order, the employees that get a statement, together with their index and the place of their period. Helpers can then take portions of that list and work out each record's number from its position rather than from a running count. They lay the records down with the line end in front, and the writer only copies them in order. For that the writer needs an append that accepts a record made elsewhere. The first record still goes through anhaengen, because it has no line end in front.

The tricky edge is errors. A helper working on a later portion may hit an oversize amount before an earlier helper does. The one reported must still be the earliest in the file, and nothing may be written. A test should pin this down: set three helpers and give two employees amounts that are too large. It should expect the message about Personal Nr. 2 (Kraus Bernd) and the Beitragsgrundlage field, and check that no ELDA files exist. Afterwards it should reset the helper count to -1.